In the main window, the title's clip on the AV page does nothing, and neither does the File menu's "Import/Export..." item. The clip checkbox, the clip field, the browse button and the play button are not wired to any behaviour, so a user cannot choose a video or audio file for a title or play it. Choosing Import/Export does not open the window that appends an earlier version's data file to the titles and writes the titles to a text file. Both features should work from the main window as they are meant to.

The main window class groups its command handlers by source file. The header comment lists them, and several groups have their own connect function, called from the constructor: collection, labels, net, lists and so on. Nothing handles the clip controls, and nothing handles the ImportExport1 menu item. So those widgets exist but stay inert. I will add a clip group with chkClipClick, DBEditClipChange, DBEditClipMouseMove, BitBtn5Click (the browse button) and butPlayClick. It gets a private connectClipCommands, called from the constructor right after connectCollectionCommands, and the code lives in its own clips.cpp. That fits the pattern better than stuffing it into an existing file.

The browse command needs a file dialog whose title and filter persist between uses. The browse command may change them, and whatever it sets should still be there next time. So I keep a small struct member, OpenDialog1, holding the title, a "description|patterns" filter string and the last file name. Its defaults are "Locate a Video or Audio file" and the AVI/MPEG/WAV/MIDI/all-types/all-files filter. Keeping it as a member rather than building a fresh QFileDialog each time is what gives that persistence. The pipe-separated filter will need converting to Qt's filter syntax when the dialog opens.

Import/Export is one public ImportClick in exchange.cpp. It calls execute on the import/export window from appWindows(), and only when that window exists, so a missing window does nothing instead of crashing. It is connected inside connectCollectionCommands next to Find, and that file's header comment is updated to say so. Tests should check four things: the menu item opens the window, a missing window is harmless, a filter or title change survives to the next browse, and the clip controls respond once connected.